The language test only checks that the game picks the right translation catalogue for the desktop's language. It never checks that the process itself runs in the desktop's locale. A missing or ignored locale would go unnoticed, even though Turkish case mapping and German number formatting depend on it. When a test case names the locale it expects, the test should confirm that the process took that locale from LANG. It should also show the trait that sets the locale apart. Cases that name no locale should behave as they do today.

Today this test checks the language that the translations object reports and then drives a real window. For that it needs a seed whose first spin wins two lines. It finds one with its own local seedWinning. That function walks seeds from 1 up to 1000000, replays the window's start-up deal with dealGrid(0, random) and then draws the prize. Several other tests and the benches carry near copies of the same search, and the benches have their own bench::seedWinning. I am moving all of them to one shared testsupport::seedWinning. This file then calls it for the default case, the first spin after start-up, and no longer needs GridDeal. The scene test draws without the start-up deal, so it uses the NextSpin variant of the shared helper.

The real gap is the locale. The comment I want on the new check says why it matters: the application object sets the C locale from LANG, so a case that runs under LANG=tr_TR or de_DE should end up in that locale. If the locale is not installed on the machine, setlocale quietly falls back to C. The catalogue check would still pass, and nobody would know. So, when the case names an expected locale, I query setlocale(LC_CTYPE, nullptr) and compare it exactly with the expected string. I use an assertion because nothing after it means anything if the locale is wrong. I put LANG in the failure message so a missing locale is easy to diagnose.

Matching the name alone proves little, so I also check the behaviour that sets each locale apart. For Turkish I expect towupper of a plain i to give the dotted capital İ, which depends on LC_CTYPE. For German I expect a decimal comma. The process's LC_NUMERIC is probably held at C, perhaps by Qt, so I save it, set it briefly from the environment, read localeconv's decimal_point, and restore it. I restore it because any other code in the process that formats numbers must not start seeing commas. The saved name goes into a std::string first, because the pointer setlocale returns can be overwritten by the next call.

An empty expected value returns at once, so every existing case keeps its current behaviour. The check runs right after the SCOPED_TRACE for LANGUAGE and before the translations are built, so a failure points at the environment before it points at the catalogue. The function returns void, so the ASSERT only ends the helper early. That is acceptable because the test itself will then report the failure.

The new includes are clocale, cwctype and string. The CTest registration still needs a look. The Turkish and German cases have to set the expected locale alongside LANG, and the CI image needs those locales generated. Without those locales, these checks fail by design, and that failure is exactly what the test should pin down.